When the device hands back a buffer before its pacing time is up, playback waits on the thread that got the notice. It keeps yielding until the delay has passed, so the window stops handling events for up to a whole pacing delay. The notice should return at once. The buffer should be refilled and written when the delay is up, still at least the pacing delay after the previous write, and a Stop that comes while a buffer is waiting should drop it without writing.

Today the playback clock has two parts: a way to read the time and a yield function. The streaming test fixture's yield moves the fake time on by one millisecond each call and counts the calls in `yields_`. The existing test "no pacing delay at the shortest buffers" checks that count is zero. So a buffer that comes back early is probably held by a loop that yields until its due time. That wait happens inside the device notice, on the window's thread.

I am replacing the yield with a request for a timer: the clock's second function takes the delay in milliseconds. The notice then only records that the buffer is waiting and asks for the timer. A timeout entry point, `pacingTimeout`, refills and writes the buffer later. Keeping the wait in the playback code and making it shorter would still block events, so I don't do that. Stop has to forget any buffer still waiting, so `releasePlayback` clears the paced list. Otherwise a timer that fires after Stop would write into a closed device.

In the fixture, `firePacingTimer` moves the fake clock forward by the requested delay and calls the timeout. `returnOne` fires timers until none is pending, so the older tests still see the same spacing. The counter becomes `pacingWaits_`. The new test sets `playBufferSeconds` to 8192, which is 320 ms at 44.1 kHz. It checks three things: the notice leaves the clock unchanged, asks for 320 ms, and writes nothing. After the timer fires there is exactly one more write, stamped `returnedAt + 320`. When Stop comes before the timer, firing the timer writes nothing.